The reference reads (users, equipment rooms, active projects, a project's rate card, a proposal) send hand-written query texts. The fake back end parses them leniently, so a stray blank, a changed indent or a lost line feed goes unnoticed. I want the exact text of each request pinned as it leaves the client.

Separately, the stored proposal-title and post-it-project label copies should change only after a read that succeeds. Nothing checks today that a server error, a dropped connection, an undecodable answer or a missing project leaves them as they were.

Today the reference tests check what the store ends up with after each read. They say almost nothing about the text sent. The fake back end accepts the query leniently, so any text it can still parse passes, even if the real server would not accept it. The calls that matter are fetchUsers, fetchEquipments, fetchAllProjects, fetchProjectRateCard with id 12 and fetchProposal with id 15. I want to capture what each one sends and compare it exactly with what the client builds now, including blanks and line feeds.

Writing the expected texts as raw multi-line literals would blur the leading spaces, which are exactly what I want to see. Instead I'll add a small local helper, golden, that takes each line as a count of leading spaces plus its text and joins the lines with line feeds. The indentation then reads as a number. The proposal query has quirks: its filter line is indented by ten spaces, not twelve, and it ends in two trailing blanks. Those must go into the expected text as they are, because the test pins the current output rather than a tidied version of it. The project query lists ten fields. I'll build that block in a loop at eight spaces each and glue it between two golden pieces, so the list doesn't take up half the test. For each request I'll check the path, the query text and that the fake answered 200. SCOPED_TRACE on the path will make a failure point at the right read. I'll also assert the request count first, so a missing or extra read fails clearly instead of indexing past the end.

The second concern is the two label caches, cacheProposalTitle and cachePostItProject. They fill settings entries, proposalsData and projectsData. A failed read must not overwrite or clear what is already stored. I'll seed both entries with known bytes: a proposal map with id 15, and one encoded Project with id 7. Then I'll run each failure against both reads, for proposal 16 and project 12.

There are three failure cases. The first is a status 500. The second is a dropped transport, scripted for two requests, since each read makes one request. The third is a 200 whose Proposal entry has no id and so cannot be decoded. After each case both settings entries must still equal the seeded bytes, and the in-memory project list must stay empty. A final check covers a project that simply does not come back (id 404): it must leave projectsData untouched too.

Because the case loop runs repeatedly in one fixture, I'll clear the scripts and re-seed the settings at the start of each iteration. That way one case's leftovers cannot mask another's failure. I'll also take a fresh store() reference each time. I'm not certain store() builds a new instance, so that still needs a look. The 404 check runs with the scripts cleared, so it probably depends on the fake's default answer for an unknown project returning nothing. I should confirm that before relying on it.

If any of these assertions fail on the current code, that is a real gap to fix in the read paths, not something to loosen in the test.